The scanner tests carry their own private reference model of the token rules: a function that splits text into tokens using the C library's character classes in the C locale. Other test suites are moving their reference models into shared test headers. The scanner's model is stuck inside this one test file, so nothing else can use it, such as a benchmark or another test. I want the scanner's token model to be shared the same way. The tests should keep checking the scanner against exactly the same rules as they do now.

Today the scanner test file defines a local function, Model, inside its anonymous namespace. It walks the text byte by byte. With IgnoreSpaces it skips std::isspace bytes. It gathers maximal runs of std::isalnum bytes into one token, and every other byte becomes a one-character token. It also defines Tokens as a vector of strings. Two tests compare Scan against it: the byte-classification test, which tries every byte from 1 to 255 between "a" and "b", and the random-text test. Because the model lives in the test file, no other code can reuse it. The sets tests are pulling their models into shared helpers under the wb namespace, so the scanner should do the same.

I'll move the model into a shared header, probably tests/scanner/token_model.h, as wb::TokenModel, with wb::Tokens beside it. This file then only needs a using-declaration for Tokens, and it no longer includes <cctype>. I'm keeping the model's logic as it is. Casting to unsigned char before isspace and isalnum matters for bytes above 127. It is also important that the model stays independent of the scanner's own character tests. Otherwise the comparison would check the scanner against itself. The new header and its build wiring still need to be written, and whatever hosts TokenModel has to see spaceOptionT from the scanner header.

No new test is needed. The byte sweep and the random texts already pin the model's behaviour, and they should pass unchanged. The other checks in the random-text test stay exactly as they are, including rejoining the PreserveSpaces tokens.